The command-line tool's shared helpers are still named in PascalCase: ReadPayroll, CellsSound, IdCellSound, SheetProblemsNone, NumberedRows, PayrollTable, WriteTable, TsvOutput, WriteTsv, ParseYear, ParseMonth and ThisYear. The rest of the code names functions in camelCase, as sheets::readSheetBytes, sheets::cellName and sheets::isLongOrScientific do. Readers and contributors have to remember which style each function uses, and new code keeps copying the wrong one. These helpers, and every function in the CLI that calls them or lives next to them, should follow the camelCase convention. Their behaviour and messages must not change.

The header declares the CLI's shared helpers in PascalCase. Among them are ReadPayroll, which reads INPUT with no row cap, and the cell checks CellsSound, IdCellSound and SheetProblemsNone. It also declares NumberedRows, PayrollTable, WriteTable, TsvOutput, WriteTsv, ParseYear, ParseMonth and ThisYear. The sheets library they call is already camelCase (readSheetBytes, cellName, isLongOrScientific), so every caller mixes two styles. Nothing here is a behaviour problem. It is naming drift, and it spreads because new command files copy whatever name sits next to them.

The fix is a plain rename to lowerCamelCase, and it must not change any signature. Default arguments stay as they are: sheets::ReadOptions options = {} on readPayroll and header = std::nullopt on numberedRows. Return types stay as they are too. The comments mention these helpers by name, for example "cellsSound checks a whole sheet" and "write with writeTsv", so I update them in the same pass. Otherwise the documentation would point at names that no longer exist. TsvText is a type and keeps its capital, as does the CellRow alias. I considered leaving the old names as inline forwarding wrappers to ease the move. These are internal to iit::cli, though, and wrappers would keep both spellings alive, so a clean cut is better.

The rename reaches beyond this header. The matching definitions need it, and so do the file-local helpers, which should move to the same style: lowerExtension, utf8, yearOption, annualTable, openLedger, failed. The command entry points follow as well, so RunWithhold becomes runWithhold. The dispatcher that maps subcommand words to those functions probably needs a look. Other helpers the CLI calls are moving at the same time: OneLine becomes oneLine, ReadSheetInput becomes readSheetInput, ParseMode becomes parseMode, OpenTable becomes openTable. So are the engine and ledger functions: LoadWithholdingTables, WithholdingTablePath, LoadLedgerTables, LedgerPath. Every call site has to be updated together or the build breaks. Other commands such as the ledger ones probably call parseYear, parseMonth and thisYear, and I still need to find each one.

One edge case is a clash between a new lowercase name and something already visible in the same scope. A file-local utf8 sits beside calls like ToText(v).toUtf8(). That is a member call, so it should not collide, but I will compile every translation unit to be sure. A search for the old spellings after the change should come back empty, apart from ToText, which this work does not rename.

Tests should pin down that behaviour is unchanged. That covers the same stderr lines, such as "iitcalc-cli: nothing was computed or written". It also covers the same exit codes for a usage error on a bad YEAR, and byte-identical TSV, CSV and XLSX output for a sample payroll. Any existing tests that call these helpers directly need the new names. The build succeeding is the main check that no caller was missed.